The test support code mixes two naming styles. Some helpers use lowerCamelCase method names, such as the random generator's `between`, the scripted desktop's `answerMessage` and the archive builder's `file`. Elsewhere the code uses UpperCamelCase. Some long lines also don't match the project's formatter line width.

I want every test helper method to follow the same UpperCamelCase convention and every line wrapped the way the formatter now produces. This keeps the test code consistent and the formatter output stable. The card-planning code that builds realistic and many-small-file card layouts must behave exactly as before.

This file plans fake card contents for tests. `PlanRealisticCard` adds prompt files for each language slot, a greeting and a name file for each mailbox, and then random-sized messages until the running total reaches `totalBytes`. `PlanManySmallFiles` spreads small messages across folders of `kSmallFilesPerFolder` each. Every size and the mailbox choice in `PlanRealisticCard` go through the random helper's `between` method. That helper is being renamed to `Between` together with the other test-helper methods across the project, such as `AnswerMessage`, `Put`, `File` and `WriteTo`. So every call site here has to follow the rename or the file won't compile.

I'm not touching the logic. The bounds stay the same: prompts 10–40 KiB, greetings 20–100 KiB, names 5–20 KiB, messages 50–1024 KiB capped by the larger of what's left and 50 KiB, and small files 1–4 KiB. The mailbox is still drawn from 0 to `mailboxes - 1`, and `messagesInBox[box]++` still numbers each mailbox's messages. The only structural edit is rewrapping the long `push_back` in the message loop. The path expression now sits on one line and `size` goes on the next, which matches the new formatter width. The calls stay in the same order, so the random sequence and therefore the planned files should be the same for a given seed.

A compatibility alias keeping `between` alongside `Between` is an option, but the point is one convention. A leftover alias would just let the old style creep back. Other callers of the random helper elsewhere probably need the same rename, and I should search for any remaining lowercase uses. For testing, a good check is that planning with a fixed seed produces identical paths and sizes before and after. Existing tests that consume these plans should pass unchanged.